The schedule state keeps the in-progress edit of the selected entry as six loose fields: tEditStart, tEditStop, tsEditInterval, tsEditOpenValve, tsEditSampleHolding and tsEditPumpOn. The selected entry's own copy already sits together under sched.selected, with plainer names such as tStart and tsInterval. Because the two copies have different shapes, they are awkward to treat as one unit, and every handler has to know the ad-hoc edit names. I want the edit copy grouped the same way as the selected copy, with matching field names, so they can be handled side by side. The panels must behave exactly as they do now.

Today each handler reaches straight into the schedule state for its edit field. The date handlers in the schedule panel share one path for Start and Stop through the DateEnd table. EndOf returns a record holding a pointer-to-member of type int64_t zrn::ScheduleState::*, aimed at tEditStart or tEditStop. OnDateChange and OnDateCloseup then apply it as sched.*end.edit. The time handlers name tEditStart and tEditStop directly. The interval panel and the dialog's SetZrnButtonProperly do the same with their fields.

The real need is a matter of shape. sched.selected already groups tStart, tStop, tsInterval, tsOpenValve, tsSampleHolding and tsPumpOn, and SetSelectedFields writes each edit field from the value it also writes into selected. I want a sched.edit member with the same fields under the same names, as a zrn::EntryTimes. Grouped this way, the two copies line up field for field.

That changes the member pointer in DateEnd. It should point into the group, so its type becomes int64_t zrn::EntryTimes::*. kStart takes &zrn::EntryTimes::tStart and kStop takes &zrn::EntryTimes::tStop, and the handlers apply it as sched.edit.*end.edit. Another option is to keep the pointer typed on ScheduleState and point it at the whole edit member, but C++ cannot chain two member pointers in one step. So I aim it at the inner struct, which also keeps the table from depending on the rest of the state. nDaylightFlag stays on sched, so the WithDate and WithTime calls keep taking it from the same place. The early return when the candidate equals the current start or stop keeps the same comparison, only against the renamed field.

Every use of the old names has to move to the new ones. In this file that means OnDateChange, OnDateCloseup, OnStartTimeChange and OnStopTimeChange. Elsewhere it covers LeaveCurrentEntry, ShowSelectedEntry, SetSelectedFields, OnBnClickedButtonAdd and StartStopValid. In the interval panel it covers SetRadioBoxParameters, ApplyIntervalPreset and OnCustomTimingChange, and in the dialog SetZrnButtonProperly. I still need to check CommitEdit, the zrn helpers such as SelectedEntryNotActive and the code that builds the upload from the edit values, because the compiler only flags names that are gone, not logic that has drifted. I also need to confirm whether the grouping type already exists and is the type of selected, or whether the state declaration has to add it.

Behaviour should not change, so a test should pin down the routing. A date change on IDC_START_DATE must move only edit.tStart, and one on IDC_STOP_DATE only edit.tStop. An id that is neither falls back to the Start end, as EndOf does. A time change that produces the value already held must leave the edit untouched. SetSelectedFields must leave edit equal to selected, field for field.